When a command fails at the top level (for example, memory runs out, or standard output cannot be written), the message ignores the language the user picked with --lang. A run with --lang en can still print "Zu wenig Arbeitsspeicher." These messages should follow the chosen language like the others do.

Today main catches a parse error and hands the result to FinishStandardOutput, and otherwise runs the chosen subcommand and catches any std::exception with ReportFailure(error). Neither call knows the language. FailureMessage therefore falls back to a fixed text, which is probably German. FinishStandardOutput has the same gap: when flushing or closing stdout fails, it builds an IoError and reports it with no language. RunOnSource and the batch converter also call ReportFailure without one. So a failure that escapes to main, or a stdout failure, ignores --lang. I want language to be an explicit parameter of ReportFailure, placed before the file name. I prefer that to a global, because main and ConvertBatch already hold texts or settings. I will pass texts.language from main to both paths, and add a language argument to FinishStandardOutput and RunOnSource.

One edge case is the parse-error path. Whatever texts.language holds there is probably the language resolved before --lang was accepted, so I should check how texts is built. Every other caller of ReportFailure also needs to pass a language, including ConvertBatch with settings.language. The tests should pin down the out-of-memory message in both read and convert, under both "de" and "en". They should also check that writing to /dev/full with --lang de gives the German standard-output message with exit code 1.